The `--system` option hard-codes its two junction names, "crossing" and "crossroads", in three places: the check, the help text and the mapping to a system. Any other name quietly falls back to crossroads in the mapping. The option should take its accepted names and their meaning from the junction descriptions, so it keeps up as junctions are added or renamed.

Today the `--system` callback turns the name into a `LightSystemKind` with a ternary, so anything other than "crossing" becomes crossroads. `CLI::IsMember` and the `type_name` each repeat the literal pair. The rest of the program is moving to `junction::Kind`, and each junction now carries an `id` through `junction::Describe`. I'll build the names by walking `junction::kKinds`, sort them so the help text is stable whatever order `kKinds` uses, and join them with "|" for `type_name`. The callback walks the same kinds and sets `options.system` to the one whose id matches. I considered keeping a literal list next to the enum, but then it would drift from the descriptions.

The check rejects unknown names before the callback runs, so failing to match leaves the default untouched and never silently picks crossroads. This needs `<algorithm>` for `std::sort` and the junction header included, and `ProgramOptions::system` has to become `junction::Kind`. The help string still says the default is crossroads, which I should confirm matches the option's initial value. A test should parse `--system crossing` and `--system crossroads`, reject an unknown name, and check that the help shows "crossing|crossroads".